The palette table gives each glyph entry a sample number, and playback decides what a glyph sounds like on its own. Nothing makes them agree, so a glyph picked from the palette can sound different from the same glyph played back. Each palette entry's sample should match what playback produces for its leading glyph.

In everyRowSpansItsDuration, each row entry is checked for its text length, its dash padding, and whether its first two characters equal the row-4 entry in the same column. Nonzero samples are then collected. The test never asks whether entry->sample is the sound playback actually uses for that glyph, so the palette and playback can drift apart without any failure. The glyph-to-sample mapping should have one owner. The notation side already decides playback, so I want PaletteTable to draw its samples from a lookup in notation/alphabet, tonmiro::notation::sampleOf, and not from its own copy of the numbers. The palette code needs a look to confirm it calls that lookup.

The test should compare every entry's sample with sampleOf applied to text.left(2), the leading two-character glyph. It should not use the whole padded text. That rules out dash padding or duration changing the sample. The comparison has to come before the existing `sample != 0` filter, so that glyphs playback treats as silent must also carry 0 in the palette. The test also needs to include notation/alphabet.h.